Several tests need to hold some work running until stop() is under way on the async runtime, and only then let it go. Each test does this with its own copy of the same polling loop. The loop posts a probe task, checks whether the runtime destroyed it without running it, and gives up after a deadline. The copies have already drifted: one posts through post_task and the others through post_serial. I want a single shared test helper for "run this once the runtime is stopping", so that the tests stay short and consistent.

Today StopDropsWorkNotStartedAndWaitsForRunningWork and StopDropsSerialWorkNotStartedAndDestroysItBeforeReturning each start a jthread that loops. Each pass makes a shared_ptr probe and posts a lambda capturing it. If probe.use_count() is back to 1 afterwards, the runtime dropped the work unrun, meaning stop() now refuses new work, and the loop exits. It also exits once a 30s deadline passes, and it sleeps 1ms between tries. Either way it then counts down the release latch. The ExitSaveTest in the config tests carries the same block against runtime_.post_serial. Three copies of one subtle detection trick is the problem, and the variants differ only in which post function they use.

I'll move the loop into support/runtime_stopping.hpp as testing::once_runtime_stopping(runtime, callback). It returns the jthread, so each caller keeps ownership and the join behaviour stays the same: the config test still calls releaser.join() explicitly, and the other tests rely on jthread joining when it is destroyed. Returning the thread rather than blocking inside the helper matters, because the caller has to reach runtime.stop() on its own thread while the helper polls. The helper has to choose one post function for its probe. Either should work, since stop() refuses both kinds, but I need to check that post_serial and post_task really behave the same once stopping. It should keep the deadline so a broken stop doesn't hang the suite forever.

The callback runs whether detection succeeded or the deadline passed, as now. The existing assertions on finished counts, dropped_ran and use_count stay as they are, and they exercise the helper indirectly.